The test sources do not match the project's formatter output. The values table in the Checked test is packed several entries to a line, so running the formatter produces a diff. The files should match what the formatter emits, so format checks pass and reviews stay clean.

In PortableFormsAgreeWithTheBuiltins, the values array holds boundary numbers: 0, ±1, ±2, ±3, values around 3037000499 and 3037000500, halves of kMax and kMin and their neighbours, and kMax and kMin. It is written as three hand-aligned rows. The formatter does not keep that layout. Once the list wraps, it breaks a braced initializer one element per line, aligned under the first value. So I'll write it the way the formatter does. I won't add a clang-format off guard, because the rest of the tree follows the tool. The values themselves stay exactly the same and in the same order, so the nested loops over a and b test the same pairs.

The same formatting pass touches other files. It adds commented parameter names to the stub clone_range and share_blocks. It realigns the trailing comments in CopyRange. It repacks the runtime test's Case table and the FakeRuntime expectations. In the Windows runtime, utf8_arguments now takes const wchar_t* const argv[], and its declaration must change with it. Callers probably still compile, since adding const is an implicit conversion, but that needs a check. No new test is needed: the existing tests must still build and pass, and the formatter should then report no changes.